When a refusal datagram's cause or document text is too long and gets cut, the cut can take the wrong number of units. This happens when the text ends with a lone low surrogate that follows a whole surrogate pair: the lone half and the low half of the good pair go together, and half a valid character is left behind. A cut should only ever remove whole characters, so the pair before the stray unit survives intact.

Today refusalDatagram shortens the cause in a loop until its percent-encoded UTF-8 fits MAX_REFUSAL_CAUSE_BYTES. It shortens the document in a similar loop until head plus document fits MAX_TEXT_BYTES. Each loop chops two units whenever the last unit is a low surrogate, without checking that the unit before it is a high surrogate. So for text ending in pair + lone low surrogate, the first chop takes the lone unit and the pair's low half together. That leaves a dangling high surrogate, which encodes differently and drops a character the caller could have kept. The fix is to chop two units only when a low surrogate really follows a high one, and one unit otherwise. The two loops duplicate the same logic, so I'll pull it into one small helper that both call instead of patching each copy.

The test needs to reach exactly this edge in both fields. For the cause, I fill with 'c' so the fill plus the pair's percent-encoded size is exactly MAX_REFUSAL_CAUSE_BYTES, then append the pair and a lone 0xDC00. For the document, I measure the head from a one-character document. Then I size the fill so the head plus the fill plus the pair's UTF-8 lands right at MAX_TEXT_BYTES, and append pair + lone. Parsing back should give causeFill + pair and documentFill + pair.